The Python bindings for the picture queue build their result lists by hand in two places, `take` and `latencies`, with the same loop copied into each. Both copies ignore whether storing an item into the list succeeds. List-returning methods should share one correct way of building a list, so that an item failure or a storing failure always yields null with an exception set, never a half-filled list.

Today `picture_queue_take` and `picture_queue_latencies` each call `PyList_New`, loop over the vector, make an item (`new_image` or `PyLong_FromLongLong`), and clear the list if the item is null. Otherwise they call `PyList_SetItem` and drop its return value. The two loops are identical apart from how the item is made, and both miss the `PyList_SetItem` failure path. That call takes ownership of the item even when it fails, so the right response is to clear the list and return null, not to release the item ourselves.

The helpers header already holds the dict builders, so I'll add a small `new_list(n, make)` template there. It calls `make(i)` for each index and clears the list when the item is null or `PyList_SetItem` returns below zero. The loop guard `list && i < n` stops at the first failure, so for `take` any remaining images are never moved from. The empty case (`n` is 0) still returns an empty list. The header needs `<cstddef>` for `std::size_t`. Tests should check that `take` and `latencies` still return lists of the right length and order, including empty ones.